A click on the keyboard map does different things depending on mode: it changes a key, marks keys, previews lighting or paints a key. Nothing on screen says which mode is active. The lighting switch's label does not show which side is current, and a painted key cannot be taken back. We want a hint over the map that names what a click will do and stays current as the mode or effect changes. The switch label should name both sides with the active one highlighted, and clicking "Keys" on it should return to key mode. Ctrl+Z should undo paints one stroke at a time, and the undo history should end when the user presses Apply.

Right now the main dialog builds the map, the lighting panel and the command bar, but nothing tells the user what a click on the map does. The lighting panel now shows both sides of its switch and handles Ctrl+Z for paints. The dialog's job is to add a hint widget over the map and keep it in step. I create it in buildParts next to the other parts and give it the KeyboardMap so it can follow marking mode. I wire LightingPanel::paintModeChanged so it calls showMode with paintsKeys(). The panel emits that signal whenever it shows its state, so the hint also updates when the effect changes and not only when the switch is toggled. I also add the hint to onLanguage next to the other applyTexts calls, so its text follows the language.

Painted keys reach the keyboard immediately, so the undo list has no natural end. I tie it to CommandBar::applied, which apply() now emits only when it succeeds, and connect that to forgetPaints. A failed Apply keeps the history. The header needs a forward declaration and a member pointer. The test should cover several things. It should check the hint text and the cursor for keys, marking, a built-in effect and the user effect. It should check that the switch label lights the current side. It should click "Keys" on the label and confirm key mode returns with the effect kept. Finally, each Ctrl+Z should revert only the last stroke in every place the colour is stored.